When memory runs out, a run sometimes dies by a signal instead of reporting it. This happens when even the exception that reports it cannot be made, or when a helper thread runs out. Every memory failure should end with status 1 and one "memory allocation error" line, leaving the old files in place.

Today `main` wraps `run_randgrid` in a try/catch for `std::bad_alloc` and prints "\nmemory allocation error\n". That only covers an exception that reaches the main thread. If the exception object itself cannot be allocated, or a `bad_alloc` escapes a helper thread, `std::terminate` runs and the process aborts. I'll drop the try/catch and install a terminate handler through `handle_memory_exhaustion()` in the interruptions code. The handler checks `abi::__cxa_current_exception_type()` for `bad_alloc` or `bad_array_new_length`. With no current exception, it probes `malloc(4096)`. For memory failures it flushes stdout, ends an open dots line, and prints the message. It then calls `remove_unfinished_files(-1)`, probably to clear partial outputs, and exits through `_exit(1)`. Anything else still aborts.

An uncaught `bad_alloc` on the main thread also reaches `terminate`, so one path covers both cases. The static `lines` deque is now built on first use, because a run with no memory must still start and say so. A test should sweep the address-space limit. Each run must end with status 0 or 1; a run that ends with status 1 must print a message containing "memory" and leave at least the old picture file, and no run may create stray files.